The check for whether a window has an enabled action or shortcut bound to a given key sits inside one event filter, where it only serves the "Sair" key. Other screen code needs the same answer for other keys, such as the filters' F3. It should be a general helper in the shared header so that code can reuse it instead of copying the loop.

Right now the event filter works out `sair` by hand. It takes `w->window()`, gathers the window's own `actions()` plus every `QAction` found among its children, and returns true when one is enabled and its `shortcuts()` contain the key. It then scans the child `QShortcut`s in the same way, comparing `key()`. Nothing in that logic depends on the key being `sair`, so I am moving it into a free function in the same source file, next to `aplicarHabitos`. It takes the window and a `QKeySequence`, and I declare it in the header, which now needs `<QKeySequence>`. The filter shrinks to a single call.

The header declaration is the point of the change. A static helper would serve this filter, but the other keys, F3 on the filters, are probably checked from other code, and those callers still need a look. Behaviour must stay exactly as it is: disabled actions and shortcuts do not count, and both the window's own actions and its children's are searched. A test should check that the window answers true for an enabled action or shortcut carrying the key, false once it is disabled, and false for a key nothing carries.